The fast path for edit-and-move (FastMCE) does more work than it needs to. After placing the data, its left-to-right zero-suppression pass walks the edit word position by position until it finds a word mark or passes the units position. It does this even when suppression is off, or has already ended, and nothing more can change. Edited fields are common, so this cost shows up in programs that format output. The instruction should finish with the same core contents and the same A and B registers as now, only faster.

Today FastMCE has two passes. The first is an outer loop over data characters with an inner scan of the edit word. It re-checks `first` on every data read, and it carries the `wb` flag between the inner and outer loops to know when to stop. Blank and zero positions take a data character. The first zero while `suppress` is off gets a temporary word mark and turns `suppress` on. Ampersands become blanks. The scan stops at the edit word's word mark. The second pass starts at the high-order position and clears its word mark. It then steps right: 1–9 end suppression, and zero, comma, minus or asterisk become blanks while suppression is on. A position that has a word mark has the mark cleared. The pass stops after such a position or once B passes `units`, and where it stops sets BAR.

The waste is in that second pass. Once `suppress` is false it changes nothing except clearing the one word mark where it stops. Past the high-order position, the only word mark the edit word can carry is the temporary one set on the zero. So the whole tail of the walk only serves to find that position. If I record where the temporary mark went during the first pass, I can jump straight there, clear it, and set B to one past it. If no mark was set, B becomes `units + 1`. That is exactly where the old loop would have ended.

I'll flatten the first pass into a single loop. It reads the first data character with its zone stripped. After each blank or zero stores a character, it either stops on a word mark or reads the next data character. That removes the `first` test and the cross-loop `wb` bookkeeping without changing what is stored. The A == 0 failure check stays in front of every data read after the first. The first read now has no such check, so I need to confirm that the first A address is always valid as the field is set up. I'm keeping the scalar walk while suppression is on and not reaching for a table-driven or vector scan. The suppressed stretch is usually short, it ends at the first significant digit, and the rules differ from MCS (asterisk is blanked here), so a shared table would not fit cleanly.

For the edge cases: if the temporary mark landed on the high-order position, clearing that position's word mark has already removed it. In that case I must forget the mark, so I don't clear it again and don't stop there when `units + 1` is the answer. A digit 1–9 that is itself the marked cell gets its mark cleared, and B steps past it. A digit without a mark ends the pass through the same jump. A marked zero, comma, minus or asterisk is blanked, which also clears the mark, and the pass stops there as before. If suppression never started, the second pass reduces to the jump alone. The old `B <= units` bound stays on the suppressed walk.

Nothing outside this function should need to change. The register results and the stores must match the old behaviour exactly, and the traced or watched path presumably still uses the general implementation. It's worth a look that the general MCE and this fast path still agree.

Tests should compare core and AAR/BAR against the general MCE for several cases:
- edit words with no zero;
- a zero at the high-order position;
- a zero deeper in, with a significant digit before and after the mark;
- all-zero data, so suppression runs to the mark;
- asterisks, commas and minus signs inside the suppressed stretch;
- ampersands;
- the B == 0 failure while scanning.